In the Form Designer, adding an option to a radio group or drop-down list leaves the previous option's value in the box, so the next option silently gets the same value. There is no way to pre-choose an option (CHECKED/SELECTED), and Enter in the option name box does not add the option. The opening chooser has no Help button. The work window is not reported to screen readers as a window named "Form Designer", and its tool strip can hide buttons or be moved. These need to be fixed and covered by tests.

The existing OptionLists test describes how the dialog behaves now. After Add, the name box is emptied but the value box is not, and the list's current row stays at 0. So pressing Add again produces a third option, "Blank", carrying "the same value" as the one before. Users don't expect that. Whatever is in the value box belongs to the option just added, and it should not pass to the next one. So I want Add to clear the value as well as the name. The test will check that the value box is empty after Add and that the "Blank" entry has an empty value. I'm also dropping the current-row expectation, because where the selection sits after Add no longer says anything about this rule.

The new marks have the same problem. Radio buttons can be CHECKED and options can be SELECTED, using the fd_radio_checked and fd_dropdown_selected check boxes. A mark ticked for one option must not remain ticked for the next, so Add clears it. I'm writing one table-driven test that covers both kinds. It adds A with value "a", then B with no value, and B is either marked or not. Then it clicks Command3 and compares the full text written to the work area. For a radio group the test expects CHECKED after VALUE="". For a list it expects `<OPTION SELECTED>B`. B is added by pressing Return in the name box rather than clicking Add, and the dialog has to stay visible afterwards. Enter in that box should add an option, not close the dialog by triggering the default button. The ActiveX popup item box gets the same Enter handling in its own tests.

A mark can be set in three ways: while adding, with the list item's own check box, or with the mark box while an option is selected. These all have to agree with each other. A radio group allows one mark. If x is marked and then z's list check box is ticked, x loses its mark, the mark box shows unchecked, and it shows checked again when z is selected. A drop-down list with "select_name" (multiple) turned on keeps several marks. When multiple is turned off, only the first mark stays and the list's check boxes are updated to match. The entries and the list items both need checking there. The keep-first rule belongs in the option-list model so the text generator and the dialog share it. The dialog then only has to redraw the marks.

The chooser needs to open help. For that, FormChooser must take the AppContext. Its constructor changes, and so does every caller, including the disabled Pictures test. The Help button is Command3, and the help-buttons test expects its page number, 2000, to be opened first. The existing loop already checks that every opened number is in the help list and that its file exists, so that entry and page need to exist.

For the work window, the test will query QAccessible. It expects the Window role and the name "Form Designer". It then walks "form_toolbar" after processing events. Every non-separator action must have a visible widget that lies inside the bar, there must be 13 of them, and the overflow extension button must not be visible. The bar also must not be movable, and createPopupMenu must return null, so the strip can't be hidden by right-clicking it. The button-visibility check depends on layout, so processEvents has to run before the geometry is read.

Last, the disabled Pictures test fills both option lists with Small, Medium and Large, with Medium marked, so the screenshots show the new marks.